When the client follows redirects, the body of each redirect answer is thrown away without being counted against the request's body limit. A server can answer with a 302 whose body never ends, and the client keeps reading it for as long as the server sends. A steady stream is also not a stall. The limit should hold for redirect bodies too, failing with a clear "redirect body is larger than N bytes" error. Separately, the stall-detection rule can only be checked against the real clock today, and it should be testable with chosen times.

Right now `on_body` adds every chunk to `received` and then, if `t->redirecting` is set, returns `len` at once. That happens before the `max_body` comparison and before `body_bytes` grows. A followed redirect's body is therefore read to its end with no cap at all. The stall watch will not stop a server that keeps sending fast, because `received` keeps growing. The only remaining bound is a total time-out, and a caller may not set one. So a 302 with an endless chunked body holds the transfer open without limit.

I want to keep one limit rather than add a separate knob for redirects. The cap check and the `body_bytes` increment move ahead of the redirect early return, so a redirect body is counted but still not passed to the sink. The failure text then names the kind of answer: "redirect" or "response", followed by " body is larger than N bytes". The boundary stays exactly as it is, so a body of exactly N bytes passes and N+1 fails. Because curl hands the write callback decoded data, a gzip redirect is capped on its inflated size, which matches how the field is documented for answers. The counter's comment now describes it as per answer. I still need to confirm that `body_bytes` is reset when a new answer's headers begin, so that a redirect's bytes don't eat into the final answer's budget. I also need to check that the error carries the redirect's status. The `Request` doc comment should describe this too.

The stall rule lives inline in `exchange` against `steady_clock::now()`, so it can't be tested without real waiting. I'll move it into a small `StallWatch` class. It holds the limit, the mark bytes and the mark time, and its `stalled(received, now)` method takes the time as an argument. The logic stays the same. When at least `min_bytes` have arrived since the mark, the window restarts and the call reports no stall. Otherwise the call reports a stall once `now - mark_time` reaches the window. The check for restarting comes first, so a transfer that reaches the threshold right as the window ends is not a stall. `exchange` builds the watch only when `options.stall` is set.

The tests should cover these cases. An endless 302 body fails with kind `Body`, the status 302 and the exact message. A 307 body of exactly the limit is followed to a 200 carrying "payload", and one byte more fails. A gzip redirect whose decoded size is within the limit is followed, and a much larger one fails. For the watch, fed made-up times, a feed that keeps pace never stalls, while a feed one byte short per window, a slow feed, or no bytes at all stalls at the window.